When a save replaces an existing index file, the temporary file is created with 0666 under the umask and only afterwards gets the old file's permissions. In that gap other users may be able to open it and read the index as it is written, even when the file being replaced is private. A replacement should be openable only by its creator until its permissions are set. New files should still get the ordinary defaults.

Right now create_beside opens the temporary beside the target with O_CREAT | O_EXCL and mode 0666, whether or not a file exists at the path. When one does exist (exists is true), copy_permissions then applies the old file's bits, and its owner where the system allows. Until that call, the temporary carries the umask-filtered 0666. Anyone who opens it in that window keeps the descriptor and can read everything written into it later, however private the original was.

I choose the creation mode from exists: 0600 for a replacement, 0666 for a brand-new file, so new files keep the usual default. Creating at 0600 and widening afterwards is better than creating wide and narrowing, because until its permissions are set the file can be opened only by its creator. Any later chmod or chown still comes from copy_permissions. The header comment of create_beside needs a note that the file is open to its creator alone until its permissions are set.

A test should record the bits the temporary has at the moment it is opened, before its creator can change them. For a replacement they should be 0600; for a new file, 0666 under the umask. The final file should keep the existing expectations, 0644 fresh and 0640 kept. Catching the open as it happens probably needs fanotify permission events, so the test should skip when it lacks the right to use them.